Some of the coloured text and lines on the curve graph are hard to read. Numbers and names drawn in a formula term's colour or a curve's colour sit on the graph's tinted background. In light mode most of these fall short of a 4.5 : 1 text contrast, and in dark mode purple, pink and grey do. The current mode's line can also blend into the background. Text drawn in these colours should meet 4.5 : 1 on the panel and the graph, and the current curve should stand out by at least 3 : 1. Each colour should keep its hue, and the faint reference curves should look as they do now.

Today the palette holds one set of named system colours. termColor maps each custom-formula term to one of them, and curveColor maps each mode (mac, windows, custom) to grey, cyan or orange. Those plain colours serve for everything: the faint dashed reference curves, the bold current curve in strokeCurve, and any numbers or names written in a term's or curve's colour. The graph area is not the plain panel either. It is the secondary label colour laid at a light tint over the panel, so light colours such as cyan, grey and orange lose even more contrast there than they would on the panel.

I don't want to darken the plain colours themselves. They are the named system colours and may be used elsewhere, and the faint reference curves are meant to be soft. Instead the palette gets parallel variants. Text variants are darkened at their own hue in light mode and lightened in dark mode only where needed, as macOS does for its text colours; in dark mode green, orange, teal and cyan simply alias the plain colour. Line variants exist only for the three curve colours, since those are the only lines drawn in them. Here dark mode also aliases the plain colour, and light mode darkens grey, cyan and orange. I'll pick these as fixed values rather than compute them at runtime. That keeps the palette a plain table and keeps each hue exact. The accessors termTextColor, curveLineColor and curveTextColor follow the same switch shape as the existing ones and fall back to p.label.

The background the targets are measured against needs a single definition. I'll add graphBackground: the secondary label at the new kGraphTint over panelBackground, composited using helpers from the contrast header. The grid label wash and anything else painting the graph fill can then share it. The header needs the new fields and declarations, with comments saying which accessor is for what. strokeCurve now takes the mode and palette, uses curveLineColor for the current curve and keeps curveColor for the dashed ones. Any text drawn in term or curve colours still needs moving over to the text accessors, and I should check that for the hover readout and the formula numbers.

For tests, the existing test that the current mode is drawn on top should now expect curveLineColor for each mode. A further useful check would go through every text variant in both palettes. Each should reach at least 4.5 : 1 against both panelBackground and graphBackground, and each line variant at least 3 : 1 against graphBackground, using whatever ratio function the contrast header offers. That check would catch a hand-picked value drifting below the threshold if the panel or tint ever changes.